Some of the title card code and its tests do not match the project's formatting style. Wrapping, line breaks and brace layout differ from what the configured formatter produces, so a formatting check or a routine reformat would flag or rewrite these files. Bring them into line with the formatter's output without changing any behaviour or test expectations, so that later changes produce clean diffs.

In the title card tests, two table entries are laid out in a way the formatter would not produce. The "a word longer than a line" case keeps its input string on the same line as the label even though the expected lines wrap onto the next line. The "control characters" case builds its input from three adjacent string literals, "A\x01", "B\x1F" and "C\x7F", all on one line inside the std::string constructor with an explicit length of 6. The same mismatch appears in the title card source: the switch in escaped puts each case on one line, the hsl_colour sector table is laid out by hand, and some long concatenations break at different points. I am adopting the formatter's layout rather than arguing with it, because any hand layout will keep drifting.

The one place that needs care is the control-characters input. Those literals must stay separate. Merging them into one literal would let \x01 swallow the following B, and \x1F would swallow the C, because both letters are hex digits. That would change the bytes and break the length of 6. The formatter only moves each literal onto its own line, so the string and the expected "A B C " stay the same. Every other entry keeps its label, input and expected output. The tests are the check here: the whole suite should pass exactly as before, with no expectation edited.